The painter always needs a paint trace and writes it as a side effect of the paint walk. So the trace is tied to the exposed zone and to how the zone is split among threads. Callers that want no trace, such as the background painter, still build one (even on standard output) and pay for it on every picture. I want a painter that can run with no trace, and a trace that, when asked for, describes the drawing whole, whatever zone is painted. Hidden layers should also be resolvable once per drawing rather than on every repaint.

Today `Peintre` takes a `Trace&` in its only constructor and hands it to the main walk through `principal_.setTrace`. The `Parcours` walk writes the trace while it paints, and `peindre` calls `trace_->vider()` only after painting ends. Each walk clips itself to the cairo clip extents plus `kMarge`, and large zones are split into bands painted by helper walks on other threads. So what the main walk sees, and so what it traces, probably depends on the zone and on the band it gets. The trace is also written whether or not anyone reads it. `PeintureDeFond` builds a `Trace` on `std::cout` just to satisfy the constructor, and swaps a per-picture trace in and out around each picture.

My plan is to take trace writing out of the paint walk and make it a separate pass, `TraceDessin`, that walks the whole drawing before painting. That pass runs only when a trace is set. `trace_` becomes nullable. A new constructor takes only options, the old one delegates to it, and `setTrace` gains a pointer overload that accepts null. When a trace is present, `peindreMasques` limits it to `limiteTrace_`/`kTraceCoupee`, runs the pass over the drawing with the same hidden layers, and empties it right away. Painting then goes on as before with no trace involvement. I prefer this to keeping the trace in `Parcours` and trying to make only the main band write it. A trace written from a clipped walk can never be zone-independent, and it would keep the walk carrying trace state it does not need for pixels. Helper walks get `setSilencieux()` so they stay quiet whatever default the walk has.

Since the trace pass and the paint walk now share the block nesting logic, the margin constant has to be shared as well. The local `kMarge` goes, and `peindreSur` uses a common `kMargeDevice` instead. `Parcours` also drops its own angle and tolerance helpers and starts from a shared base, but that work belongs to the walk's own file.

Hidden layers are the other part of this. `peindre` with a `std::list<std::string>` stays as an inline wrapper that builds a `CalquesMasques` for the drawing and calls the new `peindreMasques`. `calquesMasques_` becomes a pointer to that resolved type. The background painter can then pass masks it resolved once. When `c->masques` is null it falls back to an empty `CalquesMasques`, and it sets the trace only when `c->trace` asks for one. It resets the trace to null afterwards rather than back to a standing stdout trace, so that member goes away.

There are edge cases to watch. The trace pass reads `calquesMasques_`, so it must be set from the argument before the pass runs; I'll check that ordering in the top of the function. `etendue(dessin)` is computed before the pass, which is also fine for it. The pass runs before the annulation flag is looked at by painting, so a cancelled repaint still produces a full trace, and I need to check whether that is acceptable. `estTronque()` in the background painter should still reflect the trace cut, and I still need to confirm where that flag now comes from. The viewers and the headless renderer that construct `Peintre` with a trace keep working through the delegating constructor.

Tests should pin down four things. The trace of a repaint is identical for a small exposed zone and for the full view. A zone large enough to be split into bands yields one trace, not pieces from helper threads. A painter built without a trace paints the same pixels as one with a trace. A background picture requested without a trace leaves its trace text empty, while one requested with a trace gets the whole drawing, cut at the limit.